The web server's test file has become slow and cluttered. One test opens a hundred connections at once and only passes because the kernel re-sends refused handshakes seconds later, so it can run for up to forty seconds and drags in the HTTP client library just to fetch the page afterwards. The service that holds GET requests open is wordy lock-and-flag code. Helpers repeat each other, and several long lines, here and in the server sources, break the project's formatting. I want a quicker, leaner test file, with the same checks kept, in consistent formatting.

The hundred-connection test is the main cost. It connects a hundred sockets and expects every one to get a 503 or 408. Its own comment says the listen backlog of 5 forces the kernel to make most clients retry their handshake later, and it allows forty seconds for that. So it mostly measures kernel retry timing rather than our server's logic. The other tests already cover idle connections being pushed out per client and a 503 when the server is full. I am dropping that test, and with it the only use of `httplib::Client`, so the `httplib.h` include goes too.

`HeldService` uses a mutex, a condition variable, an `inside_` counter and a `released_` flag, plus `WaitFor(n)` and `Release()`. What the test needs is simpler: "tell me each time a GET enters" and "let GETs out". Two counting semaphores say exactly that. `Get` releases `entered` and then acquires `letGo`, and the test acquires `entered` five times where it used to call `WaitFor(5)`. It can be a plain struct with public members, and the mutex and condition variable includes give way to `<semaphore>`. That is C++20, so I still need to check that the build's language standard allows it.

The semaphores change the meaning of letting go. The old flag, once set, let every current and future GET through. A permit frees exactly one. In the busy-client test I give five permits after the 503 check, then read the customer's answer and the five busy answers. I still need to confirm that this count covers every GET the test then reads. If one more request were blocked in `Get`, its read would wait for a permit that TearDown only gives after the test body has finished. TearDown has to free any stragglers before `server.Stop()`, because a handler stuck on `letGo` would probably keep Stop from finishing. I give it a generous hundred permits. That is more than any test here ever holds, and unused permits are harmless because the semaphore dies with the fixture. I also move the `held` member up with the fixture's other data members. TearDown refers to it, and grouping it there reads better than having it stranded between the methods.

`Trickle` ends by reading everything and closing the socket, which is exactly what `Exchange` does with nothing to send. I am moving `Exchange` above `Trickle` and having `Trickle` return `Exchange(fd, "")`. The edge case is a send of zero bytes on a socket the server may already have closed. A zero-length send writes nothing, and `MSG_NOSIGNAL` keeps us from getting SIGPIPE, so the behaviour matches the old read-and-close.

The rest is reformatting. The multipart form string, the sixteen-connection loop in this file, and long conditions in the server sources all get rewrapped to the project's column width. In the server sources that means `FramingFault`, `Serve`, the bind expression, `MoreThanRead`, `Incomplete` and a comment in the request struct. None of these should alter behaviour, but I will reread each wrapped condition to be sure the grouping of `||` and `&&` is unchanged.

What the tests must still pin down is unchanged. The per-client idle connection is cut with 408, the sixth busy request from a full client gets 503 while five GETs are held, and the customer and the five busy clients get 200 once let go. A slow client is cut off in bounded time, and a body is accepted only as plain bytes of the single announced length. The suite should now finish without the long wait, and no test should hang at teardown.